Before the sign-in screen can appear, the background blur takes tens of milliseconds when the radius is wide, and that shows as a delay at startup. The blurred background should look the same as it does now but be ready in a few milliseconds. A slow first screen is what users notice first.

Right now blurredImage works at full resolution. It pads the picture by twice the radius, ceil(radius * 2), with a border that repeats the picture's edges, blurs that larger canvas, and then crops it back. With a wide radius this costs tens of milliseconds, and the sign-in screen waits for it. A wide blur keeps no detail finer than about a fifth of its radius. So I can shrink the image by a factor, blur it with radius / factor by calling blurredImage again, and scale the result back up with SmoothTransformation. The output should differ from the full-size blur by a few levels at most. I would rather do this than tune the existing pass, because it needs no change to the blur itself.

The factor is the smaller of radius/5 and a sixteenth of the image's shorter side. That cap stops a small image from shrinking to almost nothing. Downscaling only happens when the factor is above 1, so small radii and tiny images take the old path unchanged. The recursive call gets a radius below ten or an image whose shorter side is below 32 pixels, so it falls through to the full blur and does not recurse again. The upscaled result is converted to ARGB32_Premultiplied; the original path's output format still needs a check so that callers get the same format from both paths. A test should check that the output size equals the input size and that pixels stay close to the full-resolution blur for a large radius.